Laying out a table where a cell's ROWSPAN reaches across thousands of rows takes far too long. For example, a first row of cells with a huge ROWSPAN over 3000 rows stalls rendering. Such tables should lay out promptly, with the same row heights as before and the same "Table has too many Columns" error when the column limit is exceeded.

Today `ThtmlTable::Layout` runs one pass for each row span s, counting up while any cell has `RowSpan > s`. Every pass walks every starting row k with `k + s <= rowCount`, and it recomputes `SpanWidth` for every cell each time. A span clamped to 3000 rows therefore means about 3000 passes over nearly all rows. The work is quadratic in the row count even though only one row holds spanning cells. A cap on passes, or an early break, would still visit every row for each span.

My plan is to compute `SpanWidth` once, and have pass 1 set each row's height from its single-row cells. While doing that I collect, in a `std::map` keyed by span, the rows that hold a cell of that span, so the spans come out smallest first. The skip is sound because after pass 1 every row is at least the padding high. A row with no cells of span s has a need of only the padding, which the sum of its s rows already covers, so it would never grow anything. I keep the grow and remainder distribution as it is. Hit testing in `CellAt` also walks rows from the top, so I'll probably let it start near y using per-row tops. The test should pin down several results. With 29 spanning cells it expects one table, 30 columns, `RowSpan` equal to 3000, and `SpanHeight` equal to `BodyHeight - CellSpacing`. With 30 spanning cells it expects the too-many-columns error.